The window tests each keep their own copy of the same helpers: answering message boxes, reading the status bar, linking a generated repeat cycle into a test home, and taking screenshots. The dialog tests also build their own cycle cache, separate from the one the canvas tests use, so a fresh build tree generates test data twice. I want the dialog tests to use the helpers and the cycle that the other window tests share, keeping only what is specific to them. The screenshot helpers, which only produce pictures for a person to look at, should go.

The dialog test file defines an `Answer` struct that polls every 30 ms for a visible message dialog. It stores the dialog's text, the status bar text at that moment and a count, then answers with the chosen response and keeps polling so later boxes get the same answer. Its static `Status()` walks the status bar's message area for the last label and returns an empty string when there is no app or status bar. The `Dialog` fixture has a `Screenshot` that runs ImageMagick's `import`. `Link` copies the body of a hard-link-or-copy loop, and `Cycle` reads from a private cache, "test-cycles-dlg", built with 3 and false, which is different from the canvas tests' "test-cycles-wt" with 7 and true.

The cost is duplication. The canvas tests have their own status bar reader and screenshot, and the canvas support header repeats the same link loop. The two cache names mean two generated cycle sets per build tree. The shared test support now has `uitest::StatusbarText`, a message-box answerer in the msgbox header, and `testcycles::Shared` and `testcycles::LinkInto`, so the dialog file can use those.

I keep `Answer` as a thin subclass of `uitest::Answerer` and do not replace it outright, because the dialog tests read `status_then`, and that value only makes sense when captured as the box appears. The base class takes a callback given the `DialogSeen`, so I record `StatusText()` there. `StatusText` stays a small free function because it depends on `App_get`, which the shared header should not know about. Its guard still returns an empty string when there is no app or status bar. When a status bar exists but holds no label, it will now return "<no label>" and no longer an empty string. Assertions that compare against "" probably need a look. The old struct also exposed `text` and `count`. Tests that read `a.text` or `a.count` have to be checked against what `Answerer` offers under those or other names.

Switching `Cycle` to `testcycles::Shared` means the dialog tests now get the 7-repeat, WT-compressed cycle, not their own uncompressed one. That is the point, since it uses one cache per tree. I still need to confirm that nothing in the dialog tests depends on uncompressed file names or on the smaller cycle, for example by counting files or matching on a name suffix. `Link` becomes a call to `LinkInto` with the home's "import/SEVIRI_data" folder and the same `keep` filter. The empty-source assertion moves inside `LinkInto`. Because that is a gtest assertion inside a void helper, it returns from the helper only, the same as it did inside `Link` before.

Removing `Screenshot` means any dialog test that calls it has to go or drop the call, and the canvas side loses `Shot` and its screenshot test in the same spirit. `Status()` in the fixture stays as a wrapper over `StatusText()`, so callers don't change.

To confirm the result, the dialog suite should still pass with the same expectations about dialog texts and the status bar at answer time, running on the shared cycle. A second run in the same build tree should reuse the existing "test-cycles-wt" cache without creating a "test-cycles-dlg" one. A test that opens two message boxes in a row should still see both answered with the given response.